When the app's data folder under the user data location is a symlink to an unmounted drive, the dangling link is treated as a problem. Users expect the app to report the path as configured and not create anything on the missing drive.

The test covers a few XDG_DATA_HOME cases. In one, a plain file blocks the folder and resolveDataDirectory still returns XDG_DATA_HOME plus "/com.kvale.backtester". The case not covered is "com.kvale.backtester" existing as a symlink whose target is missing, as happens when it points at a drive that is not connected. resolveDataDirectory probably checks existence or resolves the canonical path. A dangling link then looks absent, so the function may fall back elsewhere, return the resolved target, or call mkpath, which would build "drive/data" through the link. I need to confirm which of these it actually does.

What I want is to keep the link name unchanged and touch nothing. Canonicalising is wrong here because the user picked the link on purpose, and creating the target would fill a fake drive mount point. The test makes the dangling link, sets XDG_DATA_HOME, and asserts the returned path uses the link name and that the target still does not exist.